Two problems show up on networked sessions. On busy or lossy links, position updates and other unreliable traffic arrive thinned out, even though the game sends very little data. Separately, sending to a remote that opened fewer channels than the ordering channel requested fails outright, so the message is lost. Wanted: unreliable traffic should not be dropped on purpose by the transport as round trips grow. Messages to such a remote should still be delivered, on a channel it supports.

Right now `OnConnect` marks a slot connected in two places, the outgoing-accepted path and the new-incoming path. Each calls `SetLiveTimeout` and nothing more to tune the peer, so ENet's default packet throttle stays active. That throttle randomly discards unreliable packets once round-trip times climb, which explains the gaps in position updates on lossy links. Our traffic is small, so the throttle saves nothing and only costs us updates. I will add a small helper next to `SetLiveTimeout` that calls `enet_peer_throttle_configure` with the stock interval and acceleration and a deceleration of 0, so the throttle never closes. I will call it on both connect paths. I could make a global change to ENet's defaults instead, but a per-peer call beside the existing timeout setup keeps all the tuning in one place and matches how the file already works.

In `Send`, the cast `orderingChannel` goes straight into `enet_peer_send`. ENet rejects a channel id at or beyond `peer->channelCount`, so the send returns nonzero and the call reports failure. I will compute the channel first and fall back to 0 when the requested one is out of range. That check has to be guarded by `peer != nullptr`, because `peer` is null when the host is gone or `Find` returns null for the address. Ordering for a remote like that collapses onto one channel, which is acceptable: the data still arrives in order, just with less separation between streams.

Tests should cover three things. A send on a high ordering channel to a peer connected with fewer channels should succeed and arrive on channel 0. An in-range channel should be used unchanged. After either connect path, the peer's `packetThrottleDeceleration` should be 0.